How untrusted text on thumbnails shows its hidden or control characters depends today on whether the text happens to be laid out with word wrap, not on what the text is. A contact's name is drawn word-wrapped so it fits its band, so a break hidden inside the name is treated as a real line break, when it should show as a visible mark like any other name. Each place that draws such text should say whether it is a name or running text, and the marks should follow from that.

Right now `OutsideTextShown` picks `VisibleMarksInLines` whenever the flags carry `Qt::TextWordWrap` and `VisibleMarks` otherwise. Both `DrawOutsideText` and `OutsideTextBounds` go through it. That ties the meaning of line breaks to layout. The contact card's formatted name is wrapped only so a long name fills the band's lines. But because it wraps, a newline or similar break inside the name probably gets honoured as a real line instead of being marked. The notes and the text-file thumbnail also wrap, and for them keeping lines is correct. So the flag cannot tell these cases apart.

I will have the caller pass the kind of text explicitly, as a small enum with a name form and a running-text form. I will drop the flag test and make the helper file-local. I could special-case the name band, but that keeps the hidden coupling for every other caller.

Every call site has to change. The card's name and its single-line fields, program-card values and archive entry names pass the name form. Notes, the text thumbnail and spreadsheet cells pass running text. `OutsideTextBounds` must get the same form as the matching `DrawOutsideText`. Otherwise the height measured for choosing top versus centre alignment on the name band will not match what is drawn. Sheet cells are already cut to their first line, so their switch to the lines variant probably changes little, but it is worth a look.

A test should draw a name containing an embedded newline and check it stays one marked run rather than two lines. It should check that notes with newlines still break. It should also check that the bounds match the drawn text for both forms.